The load throughput benchmark keeps private copies of general helpers: starting kestrum-sim as a child process and reading the port it prints, measuring the process's CPU time, and writing a boot image to disk. Other benchmarks, such as one that loads over several ports at once, need the same helpers, and copying them again would let the copies drift apart. I want this benchmark to use one shared version of these helpers, with the same behaviour as now. Its source should also follow the project's usual formatting: include order, comment spacing and line width.

Today the benchmark defines three helpers in its anonymous namespace. CpuSeconds adds user and system time from getrusage. WriteImage writes a byte vector to a path and returns that path. Simulator forks, points the child's stdout at a pipe, and execs kestrum-sim with arguments built from the Mode: the receiver device, the rate, power-cycle after 200, --unpaced when not paced, then --realtime and --wire-log. The parent takes the first line of output, up to the newline, as the port. The destructor sends SIGTERM and waits for the child. None of this belongs to this benchmark except the argument list, which depends on Mode.

The helpers are private, so no other benchmark can use them. The fix is to move them into a shared bench header, sim_process.h, in a kestrum::bench namespace, and have this file use that namespace. The process class should not know about Mode. It takes the program path and a plain list of options, so each benchmark decides what device and flags it wants. RunMode then builds that list itself: the device, rate, power-cycle count and wire-log path, then --unpaced when the mode is not paced, then --realtime. I keep the comment on --realtime, which says why it is there: the device's timing should not depend on the machine's load. --wire-log now comes before --unpaced and --realtime instead of last. This is probably harmless if kestrum-sim parses options in any order, but I should check that. CpuSeconds and WriteImage probably move to the same header, because the Flash-stage CPU figures and main still call them.

I could have kept a thin Mode-aware wrapper here around a generic process class. I chose not to, because it adds a layer for one caller, and the option list is clearer where the mode is in scope.

Two behaviours of the old class must carry over exactly. First, RunMode treats an empty Port() as "kestrum-sim did not start" and returns early. So the shared class must leave the port empty when pipe or fork fails, when exec fails (the child exits with 127 and prints nothing), or when no line arrives. Second, RunMode calls simulator.reset() before reading the wire log, because the log is complete only once the process has ended. The shared destructor must still send SIGTERM and wait for the child, and only when a child was actually started. Without the wait, PrintTurnaround could read a truncated log and report that the logs do not hold every frame.

The rest is formatting. The includes go into sorted order: cstdio before cstring, message_pump after forwarding_serial_device, poll.h and termios.h among the other system headers. Trailing comments get a single space before the slashes, and the namespace closer changes to match. Long printf calls, the Figure and names arrays, and the mode list in main are rewrapped to the narrower line width. None of this should change what is printed. I should still compare the format strings carefully, since a rewrap across string literals can drop or add a space.

To test, the benchmark should build and print the same headings and columns for all five modes. The paced modes should still produce turnaround tables, which shows that the wire log is complete after reset. Pointing the benchmark at a missing kestrum-sim path should still print the "did not start" line for each mode instead of hanging or crashing. If the shared header gets its own test, it should check that Port() returns the first output line without its newline, that Port() is empty when exec fails, and that destroying the object reaps the child.